The process flags, such as FoldersFormActive, EncryptionFormActive and ReturnToMain, and the list's SingleSelection, still follow an integer convention where -1 means on and 0 means off. Callers compare them against -1 or against 0, which is easy to get wrong and reads poorly. They should become plain booleans. The folder command test fixture then needs to set and clear FoldersFormActive with true and false.

In the command test file, the fixture's CommandUi clears ProcessOf(st_).FoldersFormActive by assigning 0 when the folder window closes. The CommandTest setup and its per-run reset both set the flag to -1 to stand for "the window's entry has happened". Once the flag is a bool these integers still convert, since -1 becomes true and 0 becomes false. Leaving them would compile, but it keeps the old convention in sight and contradicts the new type. So I write true and false directly. The other fields assigned nearby in that setup (PasswordKind, ErasingStandard, AutoShutdown, LogFileOn) do not get the same treatment in these tests. PasswordKind is a kind number, and I am not touching the settings integers in this file.

The same rewrite has to reach every place that assigns or compares these flags. In the form code, checks such as "!= 0" turn into a plain truth test, and MemoryInUse is passed to setEnabled directly. Tests that used QCOMPARE against -1 or 0 switch to QVERIFY. OnPrivateFolderClicked now takes true or false where it took 1 or 0. The folder command tests should still show that the flag starts set before a command runs and reads cleared after CommandUi's close path.